Opening a document and playing a sound are fixed free functions. Tests swap them with a one-off hook and a global sound counter. Shell results come back as bare Windows-style codes even off Windows. I want both replaceable per test, with a plain success-or-error result.

The completion window plays MAPKEY.WAV in Form_Load through platform::playSound. cmd_edit_Click hands the batch path to platform::shellOpen and ignores the result. shellOpen returns an int in the Windows shell convention, so callers such as HelpWindow::ShellExec need shellSucceeded, and a non-Windows build has to invent numbers above 32. Tests replace it through setShellOpenHook with a lambda that returns 42. They count sounds through platform::soundRequests. That is global state, with a different mechanism for each service. I could keep the std::function hook and only change its return type. But a small interface with instance() and install() gives both services the same shape. Tests can then install a recording shell and a silent sound, and each platform's system() implementation can produce its own German error text.

In this window, only the call sites change. The edit button still does not look at the result and closes the window either way, so the comment about nothing opening without an associated program stays. HelpWindow::ShellExec changes to read the result's ok field. Tests should pin down two things. The recorded opened list holds exactly "/elsewhere/doit.pro" only when cmd_edit closes the window, and stays empty for the other ways of closing it. Pressing cmd_fcreate adds exactly one played sound.